When the benchmark runs with repetitions, the ratios printed at the end are built from each case's mean time. Now and then a single run takes about half as long again, whatever the code, and that one slow run skews the mean and makes the ratios noisy. The printed ratios should come from a figure that an occasional slow run does not move.

RatioReporter gathers times in ReportRuns. For each run without an error, it records the aggregate named "mean" as the case's time and notes the name in the `means` set. A plain iteration run only counts when no mean exists for that name, so a single run still stands for the case when there are no repetitions. The trouble is that a mean takes in every outlier. One run that is half as long again shifts it noticeably, and the ratio moves with it even when the code has not changed.

I'll key on the "median" aggregate instead of "mean" and rename the set to `medians` so the name matches what it holds. The iteration fallback stays as it is. I considered discarding outliers by hand, but the library already reports a median, and the median ignores a single slow run. The median is probably produced by default alongside the mean, but that needs a check. A test should confirm that with repetitions the stored time equals the median aggregate, and that with one run the iteration time is still used.